In the ServerEngineTest case where a transaction's connection is lost, the SQL statement that terminates the libwbtrv32 backend sits on one overlong source line. It should be wrapped to stay within the project's line-length limit, so formatting checks stay clean and the test stays readable.

The test passes one long string literal to cluster.psql. The literal selects pg_terminate_backend(pid, 5000) from pg_stat_activity where application_name is 'libwbtrv32', against the "velmora" database. Together with the indentation, that line runs well past the column width the rest of the file seems to keep to. Behaviour is fine. Only the layout needs to change.

I'll split the literal into two adjacent string literals. The compiler joins them, so the SQL text stays exactly the same. The break goes before " WHERE", and the second piece starts with a space so the two parts don't run together into "pg_stat_activityWHERE". I'd rather do this than build the query at runtime or pull it into a variable, because either of those adds indirection for no gain. The "velmora" argument and the writeAfter branches stay as they are. No test assertions change, and the existing test run is enough to confirm the query still terminates the session.